Several GUI test files each carry their own private copy of the same small helpers. One builds the double-zero-terminated filter list that the common file dialogs take. Another finds a control's rectangle in dialog client coordinates, and a third reports whether a check box is checked. The copies have drifted slightly: the checked-state helper is written two different ways. The report commands test defines the filter builder as a local lambda. These helpers should live once, in the shared GUI test support, so that every test relies on the same definition.

Right now the report commands test builds its expected save filter list with a lambda inside the test. The lambda appends each entry's text and pattern, each followed by a zero, then adds two more zeros. The advanced options dialog test has an identical free function called FilterOf. ChildRect is copied in at least three places, once as a static member of a fixture. Checked appears in several files too: some copies use SendDlgItemMessageW with BM_GETCHECK, while the column settings test uses IsDlgButtonChecked. A change to how the filter list is terminated would currently need the same edit in several places.

I'm moving FilterListOf into guitest next to the file-dialog helpers. It has the same signature as the lambda, an initializer list of char16_t pointer pairs, and it returns the same string. ChildRect and Checked go into the general guitest support header, and Checked uses IsDlgButtonChecked. For check boxes and radio buttons that should give the same answer as BM_GETCHECK, though it is worth confirming on the suites that used the other form. ChildRect now zero-initialises its RECT, so a missing control yields an empty rectangle instead of garbage. Each test file drops its local copy and pulls in the shared one with a using declaration or a qualified call. Any remaining free definition with the same name would clash with the using declaration, so every such copy has to go.

The tests should keep asserting exactly what they do now. The full seven-format list stays in code order. At 60 the list keeps only the text file entry, because whole entries are dropped from the end. The expected strings must stay byte-identical, including the trailing zeros.